Storing a set of files is slower than it needs to be. Each file in the set waits for the disk on its own before the next one is begun, so a set of several files pays for several full disk flushes in a row. The files only need to be durable before the folder holding them is renamed into place. The wanted outcome is that a whole set waits for the disk about once. Every file must still be on disk before the set takes its name. An error on any file must still abandon the set with a clear reason.

Today createWith opens the new file with O_EXCL and writes the pieces and any streamed bytes. Before it closes the fd it calls fsync if everything so far has gone well. Both create and createInPieces go through it. In TreeSetFolder::makeSet, fromBytes calls createInPieces for each stored file. Each file therefore blocks on the disk in turn, and only afterwards does syncFolder run and the folder get renamed. I want the writes to go out without waiting and the waits to come at the end. I will add a syncNow parameter to createWith that defaults to true, so the existing callers behave exactly as before. When it is false and bytes remain beyond handedToDisk, I start writeback of the tail with sync_file_range(SYNC_FILE_RANGE_WRITE), guarded by the macro. That way the disk is already working while the next file is made.

Closing the fd loses the handle. I considered keeping the fds open and passing them around, but that would make makeSet manage descriptors. Instead I add a separate sync(path) that reopens the file read-only with O_NOFOLLOW and fsyncs it. On failure it reports "cannot write <path>: <reason>", which matches create's wording. A path that does not exist fails at open, and that gives a reason as well. createUnsynced is createInPieces with syncNow false.

In makeSet, fromBytes switches to createUnsynced. I collect each target path in unsynced, both on the background-future path and on the inline path. Then I sync every path before syncFolder and abandon the set on the first failure. The test should check that an unsynced file already has its full size (head plus a streamed body large enough to go past any early handoff), that sync returns true, that O_EXCL still refuses an existing path, and that syncing a missing path fails with the expected message.